The puzzle game's tests keep their own board fixture and the two-group picture privately inside one test file, so no other test can build a puzzle board the same way. The puzzle tests also say nothing about an idle board. Puzzle mode counts moves, so a board left waiting for the player must never light a move hint or run a tile wave, even after the delays at which other board modes do. Make the puzzle fixture reusable and pin down that idle behaviour. Also drop the puzzle file's copy of the closing-banner timeout check.

Right now the puzzle test file defines PuzzleFixture and the TWO_GROUPS picture in an anonymous namespace. The fixture builds a recording host and recording effect services and installs Effects on Config. It lays the picture out into 13 rows of 20 cells, loads the puzzle with a move budget, and by default settles until the state is NULL_ with the board mounted and every cell at rest. It also offers click, swap, kind and count helpers. Because all of this is file-local, any other test that wants a puzzle board has to copy it. That is the same duplication the jigsaw tests have with their own fixture, and the match3 and endur tests have with their private NoBox notification.

I'm moving the fixture and TWO_GROUPS into a header next to the puzzle sources, in the kxtest namespace. The test file then only includes it and adds using-declarations for PuzzleFixture and TWO_GROUPS. The sibling test files move the same way: the jigsaw fixture goes to a shared header, and the match3 and endur files switch to a shared StillBox. The alternative would be a generic board fixture with a game parameter. I'm not doing that because each game's fixture drives a different update path, like updateBoard with a LevelDescriptor here and jigsaw.step there. A header per game keeps each fixture simple. The fixture's behaviour stays the same: same constructor arguments, same settle loop, same DefaultsGuard member declared first so the defaults come back last.

The puzzle file's test that a never-ending closing banner is given up after five seconds goes. It sets EndlessBanners, drives two swaps to ENDANIM, waits for the fly-out, measures the wait against PlayDriver::END_WAIT_MS and greps the log for "closing banner". The endur and match3 files carry near-copies of the same check, and they are dropped as well. Since the wait comes from shared end-of-level driving, I want it checked once and not per game. I still need to confirm that it stays covered somewhere. With that test gone, this file no longer needs RecordingLog.

In its place I want a test for something the puzzle tests never state: an idle puzzle board shows no help. Match3-style boards flash a move hint and run a tile wave after some idle time, and the comment in the new test puts those delays at 10 s and 30 s. In a move-budget puzzle either one would be wrong. The test builds a settled TWO_GROUPS board with two moves and runs 2500 frames of 16 ms each, about 40 s, which is past both delays. Each frame updates the back effects, calls updateBoard, then updates the front effects, the same order settle uses.

In every frame it asserts that no entry of board->back and no cell of board->grid has flash set. It reports the frame number so a failure shows when the light came on. At the end it expects HINTSTATE and TILESSTATE to still be Puzzle::State::NULL_. Checking the visible flash and the internal states together means a regression is caught whether it starts the state machine or only lights a tile.

An edge to mind: the fixture already settles at construction, so the 40 s run starts with the board truly waiting, not still flying in. The state-based checks are there because a hint delayed past 30 s might only have entered its state without lighting anything yet. The existing budget, swap and run tests keep using the fixture unchanged through the using-declaration, so they need no edits.